When a schedule spec is refused, the error repeats the caller's text as it stands. A very long spec floods the message. A newline or other unprintable character in the spec breaks the message across lines, so part of the input can pass for a separate log entry. Invalid bytes go out raw. Every place where the schedule and duration parser echoes its input should show a bounded, readable form: long text cut short, unprintable text escaped. An ordinary short spec should still read exactly as it does in today's messages.

The parser echoes user text in two styles. The lower-level, Go-style messages in ReadInt and ParseDuration ("parsing %s: invalid syntax", "invalid duration %s", "unknown unit %s in duration %s") already wrap the text with base::Quote, so it is escaped but has no length limit. The higher-level Failf messages in ParseNonNegative, GetRange, ParseDescriptor and ParseSpec pass std::string(expr) or std::string(spec) directly. In those, a newline, a control character or a stray invalid byte lands in the message unchanged, and nothing limits the length in either style.

For the already-quoted messages, the fix is to switch base::Quote to base::QuoteClip. QuoteClip cuts the text to 64 bytes and appends an ellipsis after the closing quote. The message shape stays the same for anything short, and a huge duration or number string can no longer blow up the error. This also covers unit_text in the unknown-unit message.

For the unquoted Failf messages, QuoteClip everywhere would be the obvious route, but it would put quotes around every ordinary spec. That changes "Expected 5 or 6 fields, found 4: 0 0 25 *" into a quoted form for no benefit and probably breaks whatever compares these messages today. I want a helper in base, ShownClip, that keeps the text as it stands when it is short and fully printable. It quotes the text when it holds an invalid UTF-8 byte or an unprintable rune, and falls back to QuoteClip when it is longer than the limit. Short printable text, including backslashes, double quotes and non-ASCII letters such as Ö, passes through untouched, which is what those messages have always shown. Checking printability needs a UTF-8 walk. DecodeRune returns kRuneError with width 1 for a bad byte, and that case has to count as unprintable so that a literal U+FFFD in the input is not mistaken for one.

Edge cases. The empty string returns empty, and ParseSpec checks spec[0] before this path anyway. Text of exactly the limit is shown whole, while one byte more is clipped. The length test comes first, so a long text with a control character is clipped and quoted, never raw. Nested messages stay bounded too. ParseNonNegative appends ReadInt's message, which now clips its own copy. ParseDescriptor appends ParseDuration's message, which is clipped the same way. The combined error is still limited, roughly twice the bound.

Alongside this, base needs ShownClip declared with a default limit, since every call site passes only the text. It also needs tests next to the existing QuoteClip cases. Those tests should cover a cron spec left as is, a printable path with backslashes, quotes and Ö left as is, the empty string, a newline becoming an escaped, quoted form, a 0xFF byte becoming \xff inside quotes, and 65 bytes clipped to 64 plus the ellipsis. Other callers that echo specs or config text may want the same treatment, but that needs a separate look.

For the parser itself, a test should confirm three things. A normal bad spec such as a six-field spec with an out-of-range day gives the same message as before. A spec with an embedded newline yields a single-line message with the escaped form in quotes. A spec or @every duration far over 64 bytes produces an error whose echoed part ends in the ellipsis.